When the local socket server finds its address already in use, it clears the stale entry through an older helper that is being retired. It should follow the same rules as the IPC server for taking the address back, and log a warning naming whatever it removed.

Today `LocalSocketServer::internalListen`, on finding the address in use, calls the two-argument `LocalServerPath::removeStaleSocket`. That overload only forwarded to the three-argument one and threw away the owner, so this server never said when it took a path from another user. Both overloads are going away in favour of `LocalServerPath::takePlace`, which looks at the path through `LocalSocketPlace` and reaches one of several findings. Free succeeds at once. Live is refused as a live server. Kept is refused with a description of what is there. Anything else is cleared, and for Planted the description comes back in `removed`. So this call has to move to the new function, or it will no longer build.

I mirror what `IpcLocalServer` does. If `takePlace` fails, I log the refusal and return, as before. If `removed` is not empty, I warn with its text before trying `listen` again. The old "owner differs from euid" test goes away; the helper now decides what counts as worth reporting. A test should pin down that a free path or a merely stale socket gives no warning and lets listen succeed. It should also show that a live server's socket is left in place, and that listening is then abandoned.